When something beside the board is repainted, such as a clock, the board painter throws away its kept piece layer and composite, even though no board pixels are drawn. The next board paint then redraws every piece instead of copying from the layer. An unrelated repaint should leave the painter's cached state untouched.

At present, Paint's non-layer branch always clears composite_ and resets layerHeld_ before it calls PaintResting. PaintResting works out the visible board area, intersects it with the target's clip rect to get part, and then restores or rebuilds the resting image. When the clip lies entirely outside the board, part is empty, yet the cached composite has already been cleared and layerHeld_ overwritten. So a repaint that touches nothing of the board still costs a full redraw later.

I'll move the clearing and the layerHeld_ assignment into PaintResting, after part is computed, and return early when part is empty. Paint then only passes anyPicked && !anyRotating as forDrag. Guarding in PaintResting is better than guarding in Paint, because part is only known there. A test should paint the board, then paint a clip rect beside it and check the result equals the earlier image. It should also check that the following board paint still comes from the layer, so an image changed behind the painter's back stays hidden.